When a grid tournament is sent, a damaged row can leave a player's matricule or rating, or a round's date, unreadable. Today the file is still written with a blank value or 00/00/0000, and the tournament is marked as sent. That corrupts what goes out and cannot be undone. Sending should be refused instead, with no file written. The user should see which players and which rounds are affected so they can fix them in the grid or the schedule and try again.

Right now sendGrid goes from the rebuilt grid memory straight to club numbers and column-width checks. Nothing looks at whether a value was read from a damaged field. The engine reads such a field as empty and only warns, so a broken MATRICULE or ELO_CALCUL becomes a blank or zero. A broken DATERD in the schedule becomes 00/00/0000. The file is then written and the tournament flagged as sent. I'm making Grid::rebuild record each damaged player as an entry in m.unreadable, holding the player's position and name. In sendGrid, before any output is produced, I walk grid.schedule() and check DATERD with isDamaged for each round, counting rounds from 1. I gather every problem into one error message in both languages and return the untouched result. Refusing the whole send is better than skipping the bad rows, because a partial tournament marked sent is worse than none.

This runs before the club-number and too-long checks, so no file can come into existence at all. The test damages player 2's MATRICULE on disk. It then asserts that written is false, that BAD.601 is absent, that the message contains "illisible" and a line beginning "\n2 ", and that VERU is still false.